Cards cannot be put onto the board from a deck or hand window yet. When a window hands a card over, the board enters card-placing mode (10 for a deck, 11 for a hand), but clicking a location does not place it. Clicking a board location should put that card on top of the location's stack. The card should leave its pile, the pile and location counts should update, and the play should be recorded for replay. If the card has left that deck or hand before the click, it must not be placed, and the player is told "Card Not Placed". A click off the board should leave the card waiting.

Today `board_left_click` has cases for the other click modes, for example adding a move step when the clicked hex is on the board, but nothing for modes 10 and 11. `main_form_user_message` with value 1 stores `card_pile_index` in `form.card_to_place` and updates the tool buttons, so the status shows a deck card waiting. The board click still ignores it. The card is only remembered by its unit index, and pool pieces can be moved or reshuffled between the handover and the click. An index alone therefore cannot tell whether the card is still available to play.

I record where the card came from at handover time. In the user-message handler I set `form.card_source_pool` to the unit's `location` while the unit still carries `unit_in_pool`, and to -1 otherwise. The board click then checks three things: the index is in range, the unit still has `unit_in_pool`, and its location is still that source. I prefer this to checking only the pool flag. A card moved into a different pile would still carry the flag and would be wrongly pulled from the wrong place. Off-board clicks break out early, before the mode changes, so the card keeps waiting. After an on-board click I reset `click_mode`, the status line and `card_to_place` whether or not the card is placed, so a refused card cannot linger.

When the card is placed, several things happen. The source pool's `count` goes down only when it lies between 0 and 30000, exclusive. The card's location is set, and `hex_piece_count` goes up if the location is in range. The pool flag is cleared, and the play sound runs. Then I record the replay action, a deck or hand kind depending on the mode, with `u.hidden != 2` as the flag. The unit is moved to `unit_count - 1` so it sits on top of the stack. I do that after all edits through `u`, since moving probably shifts indices. Finally I clear `active_deck_form` or `active_hand_form` if that window is no longer among the open ones. Telling the windows themselves arrives with the card windows.

The test should pin down four things. An off-board click keeps mode 10. An on-board click leaves the card's name at the top index, at the target location, without the pool flag. The pool count drops by one, the hex count rises by one, and a deck replay kind is recorded. For a card whose location changed after handover in mode 11, the "Card Not Placed" box is shown, the mode resets, the flag stays, and no replay action is added. TearDown must also reset `card_pile_index`.